The fault-injection sweep still runs a case that injects failures into seek calls. The engine reads by position and never seeks, so that case can never trigger a failure and only gives false confidence. The sweep should cover only the kinds of call the engine actually makes.

The EveryKind instantiation of FaultSweep passes eight fault kinds to EveryFailingCallIsReportedAndHarmsNothing, and SEEK is one of them. The engine reads at explicit offsets instead of seeking and then reading, so there is probably never a seek call for the injector to fail. The SEEK case can't prove that seek failures are reported or that they harm nothing, and depending on how the test counts injectable calls it may pass trivially. I'll drop SEEK from the Values list and leave a short comment saying why, so nobody adds it back by reflex. The other seven kinds stay in the same order, and the name generator built from kind_name needs no change.

I'm keeping fault::SEEK itself in the fault layer. Other tests or the wrapper may still refer to it, and I'd want to check that before removing anything. If the engine ever starts seeking, SEEK should go back into the sweep. The remaining cases have to keep passing unchanged, though that alone does not show the sweep covers every call the engine really makes.